The size cap on decoded pictures covers only RLE-compressed bitmaps. A fuzzer or other untrusted caller cannot hold plain uncompressed pictures to a small size, so it spends its time moving megabytes of rows. We want one caller-settable limit that applies to every picture read. With no limit set, plain pictures stay unrestricted. RLE pictures keep a fixed 1 GiB ceiling in every case.

Today the RLE decoder keeps a mutable gDecodeLimit that starts at 1 GiB. SetRLEDecodeLimit can change it, and DecodedBuffer checks source.ImageSize() against it, failing with "Too Big Bitmap". Nothing similar guards uncompressed pictures. The fuzzer can therefore shrink only RLE output, while large plain images still go through. Instead of adding a second setter, I'm moving the adjustable limit to where the header is read. ReadDIBHeader will reject any picture whose ImageSize exceeds gSizeLimit, using the same "Too Big Bitmap" message, and it will do so right after CheckGeometry. Header reading is the one path every format passes through.

The RLE 1 GiB bound still matters, because compressed codes can describe enormous pictures from very few bytes. It becomes a fixed constant, kDecodeLimit, rather than a global that callers can change. The setter, which sat between two anonymous-namespace blocks, goes away along with that break between them. gSizeLimit defaults to the int64 maximum, so callers that never set it see no change. The header comment and the fuzzer's initializer both switch to SetDIBSizeLimit. The new test should pin the boundary exactly with a 24-byte limit. A 4×2 24-bit picture should load, a 4×3 one should be refused, and the test should reset the limit afterwards.